The file journal and the PostgreSQL server journal each define their own migration step type, as Migration and ServerMigration. Each also keeps its own copy of the loop that runs a step's statements and stops at the first failure. The two have already drifted into separate copies of the same logic. I want one shared description of a migration step and one shared way to run its statements, so that a fix to one backend reaches the other.

Today the server schema code declares ServerMigration with a version and a span of statements. It also has a file-local Run helper that executes one statement and stores the QSqlError on failure. Inside MigrateServer, each pending step walks step.statements and calls Run until one fails, then inserts the version into journal_layout. The SQLite side has the same struct under the name Migration, a byte-identical Run, and the same inner loop, followed by PRAGMA user_version instead of the layout insert. The step type lives in both headers, and only its name differs.

I plan to move the struct into a shared header, journal/schema_steps.h, which both headers include. It will come with a shared Run and a RunStatements(db, step, error) that has the same stop-at-first-failure behaviour. Each backend keeps only what really differs: the version bookkeeping statement and its lock and transaction handling. ServerMigrations() will return std::span<const Migration>, so callers of it, probably tests, need to change with it. The unchanged parts must stay unchanged: a failing statement still leaves its error in `error` and skips the version record. Tests should check that a failing step does not advance journal_layout or user_version. They should also check that ServerMigrations() still has kServerSchemaVersion entries. The server tests can reuse shared entry helpers at the same time.